The camera preview widget code does not follow the project's formatting style. Some lines run past the 100-column width, such as the drag position calculation in `mouseMoveEvent`. Others are wrapped early by hand, such as the placeholder-text `drawText` call in `paintEvent`. The camera tests have the same mix of wrapping. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then a formatting check stays clean, and later edits produce diffs that show only real changes.

The preview code works as intended. `placeInArea` takes the place rectangle in picture coordinates from `m_place.rectIn(m_pictureSize, m_shape)`, scales it by `sx` and `sy` into `m_area`, and calls `setGeometry`. `paintEvent` draws the placeholder text in a clamped pixel size. `mouseMoveEvent` maps the pointer back to picture coordinates, updates `m_place.share` through `CameraPlace::shareFor`, re-places the widget and emits `sig_PlaceChanged`. The problem is only layout. Several statements were wrapped by hand at whatever width seemed right. The `topLeft` expression in `mouseMoveEvent` goes beyond the 100-column limit. The `drawText` call is split even though it fits exactly on one 100-column line.

I could fix only the worst overlong line by hand. That would leave the file out of step with the formatter, and the next automatic run would rewrap everything anyway. So I let the project's formatter decide every break in this file and in the camera test files that change with it, probably using its usual rules. That covers the long test comparisons, the `QTest::newRow` rows and the `QTRY_VERIFY_WITH_TIMEOUT` call. Applying the formatter to everything avoids a second round of whitespace-only churn.

The main risk is a semantic slip while breaking lines. The argument order of the `QRect` constructor in `placeInArea` must stay x, y, width, height. The subtraction chain that builds `topLeft` must keep its terms. The arguments to `shareFor` must not move. I will compare the token sequences before and after, ignoring whitespace. No new test is needed. The existing preview, mask and camera journey tests should behave exactly as before, and a formatter dry run on these files should report nothing.